The C++ wrapper header has RAII handles for the sherpa-onnx offline recognizer, stream and result, but none for the voice activity detector. Code that uses VAD has to free the detector by hand. It should get the same automatic cleanup as the other objects so it does not leak.

Right now the header's detail namespace holds small deleter functors: RecognizerRelease, StreamRelease and ResultRelease. Each one calls the matching SherpaOnnxDestroy function. Type aliases wrap the const C pointers in std::unique_ptr with those deleters. The voice activity detector has no such wrapper. Whoever creates one with the C API has to remember to call SherpaOnnxDestroyVoiceActivityDetector on every exit path, and that is easy to miss.

I'll follow the same pattern and not reach for a shared_ptr with a lambda or a hand-written class. It keeps the header consistent, costs nothing at runtime, and lets the handle be moved but not copied, like the others. The deleter needs a const SherpaOnnxVoiceActivityDetector pointer. I should check that the destroy function accepts a const pointer, as the other destroy calls do. Callers that create a detector probably need to switch to the new alias. A test should build a detector, wrap it, and check that it is destroyed exactly once when the handle goes out of scope or is reset.